Converting a Python sequence into a C++ vector can fail for reasons unrelated to its contents. The converters for float sequences, row tables and triples first ask the object for its size and reserve that much room. If an object reports a huge length, the reserve throws a C++ exception out of the conversion, and it never becomes a normal Python error. The reported length should be treated only as a hint. When it cannot be honoured, conversion should carry on and collect whatever elements the iteration actually yields.

Right now `length_hint` calls `PyObject_Size`. On a negative result it clears the Python error and returns 0, and otherwise it returns the size cast to `std::size_t`. Each of `FloatSeq::convert`, `RowTable::convert` and `Triples::convert` passes that value straight to `out.reserve`. A failed size is already handled by falling back to zero. A successful but enormous size is not: a user-defined `__len__` can return something close to `PY_SSIZE_T_MAX`, and `reserve` then throws `std::length_error` when the size is above `max_size()`, or `std::bad_alloc` when the allocation fails. Either exception escapes the converter, even though iterating the same object would work fine.

I plan to replace the helper with a small template, `reserve_for(out, o)`. It takes the size, returns early on failure as before (clearing the error), and wraps the `reserve` call in a try that swallows `std::length_error` and `std::bad_alloc`. It has to be a template because the three callers use three different vector element types. Checking against `max_size()` beforehand would cover only the length error, not a failed allocation of a merely large request, so catching the exceptions is simpler and covers both cases. I need `<stdexcept>` for `std::length_error`. Every call site changes the same way, and the error-free path stays as it is.

Tests should use an object whose `__len__` returns a huge value while its iteration yields only a few floats. They should confirm that each of the three converters returns the real elements and raises nothing. A test where `__len__` raises should also confirm that the error is cleared and conversion still succeeds. Growth inside `push_back` or `emplace_back` can still run out of memory, but that is out of scope here.